A print area today can only swap in a whole page. It cannot add printed text after what it already shows. Printing line by line should add to the end, leave the caret where the user put it, and still tell a screen reader what changed.

Right now PrintArea has only setPage. It takes the old text when QAccessible is active, replaces model_, moves caret_ to the first line with something on it, and then updates and sends accessibility events built from the common prefix of the old and new text. To print incrementally I want a print method that hands the items to model_.print, the same as PrintModel::print does, and then repaints and notifies. I'll pull the before-text capture and the notification tail out into two helpers that setPage and print both use. That way the prefix-mismatch logic is not duplicated, and an append shows up as an insertion at the end. Rebuilding a whole page for every print would reset the caret, so that is not an option. print must leave caret_ alone.

In the test, the printLines helper should use print for each line rather than building a page. I also want one check that pins the caret: put it at 2, print "ef", and the cursor position must still be 2. cls has to keep resetting it to 0.